Opening any file of 4 GB or more fails at once with "File larger than 4GB", even when it is a valid ZIP64 archive. Archives of that size should list and extract through their ZIP64 records. A large file that is not an archive should be reported as not a valid zip.

Today OpenEndRecord refuses any size above UINT32_MAX and throws ListFileTooLarge, because PhysicalSize, ArchiveSize, EndRecordOffset and their siblings are uint32_t. Even below that limit, the extractor's Unsupported skips every entry whose sizes, offset or disk carry the ZIP64 marker. To fix this I widen those members to uint64_t and drop the size cap, so the end-record search runs over the whole file. The padding check then has to stay correct without signed subtraction, so I compare PhysicalSize with ArchiveSize + 512. Entry sizes should come from the parsed ZIP64 extra block and not from the 32-bit header fields. An entry whose extra block is too short gets skipped as damaged.

For the existing bad-input test, a 4 GB-plus file full of zeros now reaches the end-record search, finds nothing, and should fail with NotValidZip. I rename the test to say so. Other tests should check that the ZIP64 extra fields are read only when their markers are set, and in the right order.